The Klondike press handling is hard to follow because its state is stored as bare magic values. The selection state is 0, 1 or 2. The difficulty level is compared against character codes such as 'A' and 'C'. The "pending" flag is the characters '1' and '0'. Turning a card face up subtracts a literal 64. Misreading or mistyping any of these silently changes the rules. I want these values expressed as named, type-checked states and constants, and shared layout values defined in one place, with gameplay, scoring and repaints behaving exactly as they do today.

Right now every handler in this file reads and writes a shared table struct `t` and a `menu` struct. `selState` is an integer where 0 means nothing is picked up, 1 means a card or run is picked up, and 2 means a foundation is being sought. `menu.level` is a char: `stockPress` turns 1 card when it is 'A' and 3 otherwise, and charges 100 or 20 points for a redeal in Normal scoring. `pickUp` and `layDown` test for 'C', which is Hard. `selPending` holds '1' or '0', and `layDown` at Hard refuses unless it equals '1'. Face-down cards carry an offset of 64, which `pickUp`, `removeLaidCardsFromSource` and `moveToFoundation` subtract by hand.

None of these values is checked by the compiler. A stray `selState = 3` or a comparison against 'c' would compile and quietly break the rules. My plan is to give the selection state its own enum class with three named values, give the level its own enum, and make `selPending` a real bool. I will also name the face-down offset so the dealer, which adds it, and this file, which subtracts it, visibly use the same number. An alternative is to keep the ints and add comments or local constexpr names in this file. That would leave the other translation units using the raw values, and it would still allow any int to be assigned, so I prefer real types declared in the header.

At the same time I am renaming the members to `t_` and `menu_`, which matches `view_` and the other member naming. `bottomRow` moves into a layout sub-struct of the table, so every reference becomes `t_.layout.bottomRow`. The stock, waste, gap and first-foundation column constants currently sit in this file's anonymous namespace. The layout and drawing code needs the same column numbers, so I am moving them out to a shared declaration, probably the engine header next to the layout. The uses here stay exactly the same.

Converting `selPending` needs care. The old Hard check in `layDown` treated anything other than '1' as "not pending", and that maps directly onto `!t_.selPending`. In `pickUp` the old expression `!last || firstFaceUp ? '1' : '0'` becomes the bool expression itself. The wastePress, sameCardAgain, cancelSelection and layDown paths that wrote '0' now write false. `selIsRun` stays an int 0/1 for now, because it is not part of this cleanup. The other files that touch these fields have to change in step: the constructor and `clearSelectionState`, the dealer, the auto-finish code, which sets `selState` to the seeking value before `moveToFoundation`, and the drag/mark code. Anything still writing integer or char literals will no longer compile, and that is exactly the safety I want.

Edge cases to watch: `moveToFoundation` returns early when the state is None, so auto-finish has to keep setting SeekingFoundation. The Vegas redeal limit (`vegasRedeals < 3`) and the Hard rule that only the first face-up card of a column may lift a run are unaffected, but only as long as Easy and Hard map to exactly the old 'A' and 'C'. I also need to confirm that whatever parses saved menu settings converts to the new level enum correctly.

Tests should pin the behaviour against the old one. At Easy a stock press turns one card and at Hard it turns three. A redeal in Normal scoring costs 100 at Easy and 20 otherwise. At Hard, a press on a mid-column card that is not the first face-up card is refused. A `layDown` at Hard without a pending selection is refused. Turning up a face-down card yields the plain card value. After a completed move or a refusal, the selection returns to None.